The single-line text box mixes two jobs in one class: handling keys, mouse, clipboard and input methods, and deciding which stretch of a long text is laid out and where it scrolls. The scrolling and stretch rules are spread across many private members and helpers, so they are hard to follow and can only be tested through a live widget. Pull that view logic into a part that can be exercised without a widget. While doing so, make the reading direction follow edits the same way whatever the text's length, instead of only for short texts.

Today TextBox holds all of the view state itself: view_ and hscroll_ for where the box looks, a cached stretch_ QTextLayout with stretchStart_, a moved_ flag, and the preedit formats. A crowd of helpers (stretch, stretchLength, caretInStretch, mirrored, xInStretch, positionInStretch, boxX, scroll, scrollIfMoved, rebase, positionAt, invalidateStretch) works on them, and changeEvent and resizeEvent exist so the cached stretch is dropped when the box's size or look changes. The rules decide whether a text is laid out whole, up to wholeLayoutLimit, or a stretch at a time capped at longestStretch, and how the view holds its place across edits. None of this needs a widget, but it cannot run without one.

I want a value type that owns those rules and reads the text from the same TextEdits the box edits, constructed from edits_ (declared before it, so the order is right). The box tells it what happened: changed(position) for each change, replaced() on setText, setCaret, setRightToLeft, setComposition for the input method's text. A single view() accessor hands back the view laid out for the box as it is now, so geometry and font are taken when asked rather than invalidated by events; that lets both event overrides go. I could have just grouped the helpers into a private struct, but then the rules would still be tied to widget state and stay hard to test.

Direction handling changes with it. Right now settled only re-reads the direction when the text is at most wholeLayoutLimit long, and append has its own check for a text that was shorter than the limit before. I want settled to always recompute it through boundaries::readsRightToLeft and hand it to the view; whether that stays cheap on a text of megabytes needs a look. setText and the constructor pass direction and caret as well, and dropPreedit clears the composition through the view instead of its own formats list.

Tests on the view alone should pin down that an edit after the view's start leaves the view where it is; that an edit before it, or a combining mark typed at its start that joins the previous letter, moves the view to a character boundary; that replacing the text scrolls from where the view was, as a line edit's does; that a composition is placed at the caret; and that a right-to-left long text still lays out mirrored. On the box, a resize or font change with no event handler must still show the right stretch at the next paint.